The fault-injecting SQLite VFS used by the tests makes a disk "die" permanently: once the n-th write fails, every later write, truncate and sync fails too. No real disk behaves like that. An I/O error is usually one failed write, and a full disk still accepts overwrites and shrinking. Because nothing can be rewritten after the fault, SQLite cannot roll back cleanly, so the tests cannot check what the application does after a realistic failure. The simulation should match real behaviour: an I/O error fails only the chosen write, and a full disk fails that write and later writes that grow a file.

Today `escreve` refuses every write with `contagem >= alvo` once armed. `trunca` returns `codigoErro` under the same condition, and `sincroniza` returns `SQLITE_IOERR_FSYNC`. After the trigger, the database and its journal are frozen. SQLite's own recovery needs writes after the failure: it plays back the journal over existing pages, truncates, and syncs. So with this VFS the tests mostly exercise a broken rollback rather than the application's error handling. The header comment says "every write after it", so the current behaviour is deliberate, but it is too harsh.

My plan is to split the two modes that `VfsFalha::arma` already distinguishes through `Erro`. For `Erro::Io`, only the write where `contagem == alvo` fails; later writes go through to the base VFS. For `Erro::DiscoCheio`, the target write fails, and so does any later write that would extend its file. The check for that is `pos + n` greater than the size reported by the real `xFileSize`. An overwrite within the current size, including one ending exactly at the size, succeeds. If `xFileSize` itself fails, I treat the write as growing and refuse it, which is the conservative choice. I keep this in a `persistente` flag set in `arma`. Its initial value is irrelevant because `alvo` starts at 0. Truncate and sync become plain pass-throughs, since a full disk still lets files shrink and flush. A faked fsync error would also only hide the real recovery path. `recusou` must still be set on every refused write, and `contagem` keeps counting all writes so that `escritas()` stays meaningful.

With rollback now able to succeed, errors surface as ordinary `SQLite::Exception`s from places that used to fail differently. That is why the import's `LerDisquete` and `ConfirmaNova` gain handlers around the whole run, and why the error-number mapping becomes a shared `NumeroErro`. The header comment also needs to describe the new semantics. Other callers of this VFS probably need a look in case they relied on permanent failure.

A test should pin down the following. In Io mode, write n fails and write n+1 succeeds. In full-disk mode, a later append fails while an in-place overwrite succeeds. Truncate and sync succeed after the trigger. After a failed transaction, the database is intact and shows the state from before it.